The server's test files each carry their own private copies of the same helpers. There are pseudo-random byte generators under three different names, a multipart body builder, the sanitizer-build flag, readers of /proc/self/status, permission checks done with raw stat, and code that makes and removes a scratch folder on another file system. The copies already differ in small ways, and one of them leaks its /dev/shm folder when an assertion ends the test early. I want these suites to share one set of helpers, so the files read as tests and a fix lands in one place.

In the post-body tests, several helpers are defined at file scope. `Multipart` builds a browser-style body from {params, content} pairs. `Noise` fills a buffer with the high byte of a 1103515245/12345 linear congruential sequence. `kSanitizedBuild` is derived from `kConnectionStackScale != 1`. `ResidentNowAndPeak` parses VmRSS and VmHWM out of /proc/self/status by hand. `LargeUploadThroughSpillStream` spells out the same generator inline with seed 12345. The load tests and the spill-stream tests have their own versions of most of these. The spill-stream tests call theirs `Pattern` with a fixed seed of 777, and they also hold a `TOtherDiskFolder` class. The post-body test `PastDataIsTheWholeBodyWhetherLinkedOrCopied` builds the same kind of folder inline with mkdtemp and removes it with `rm -rf` at the end of the test.

That inline cleanup is where the duplication has a cost beyond length. The test uses ASSERT inside its loop, so a failing assertion returns before the `rm -rf` line and the folder stays behind in /dev/shm. Holding the folder in an RAII object removes it however the test exits. The spill-stream file already has such a class, so I am moving it into shared support rather than writing a second one. One difference needs a look: the spill-stream class compares /dev/shm against /tmp, while the post-body code compared it against `program_`. The program folder probably lives under the temporary folder, so the two checks likely agree. I still need to confirm the shared class's reference point before the post-body test relies on it for "another file system than the program folder's".

For the bytes, one `RandomBytes(size, seed)` replaces `Noise`, `Pattern` and the inline loop. It has to keep the exact sequence: step the seed first, then take `seed >> 24`. Each call site then passes its old seed (3, 12345, 9, k + 1, t, 777). That keeps the content, and therefore where the fake delimiters land relative to real data, unchanged. The casts to uint32_t at call sites go away only if the helper's seed parameter takes the wider integer and narrows it itself. I will check that narrowing keeps the values the same.

The remaining pieces follow the same pattern. `kSanitizedBuild` comes from one shared header with the same definition. The stat-and-mask permission checks become `PermissionsOf`, compared against 0600 and 0644 as now. `ResidentNowAndPeak` keeps its contract of returning nullopt when the system does not report. It now reads through `ResidentKiB` and `StatusKiB("VmHWM")`, treats any non-positive value as "not told", and converts KiB to bytes.

Inside the fixture, the repeated loop that deletes every saved share file becomes `ForgetSaved()`. This slightly widens one test. `LargePartsAreSavedExactlyWhereverTheirDelimiterFalls` used to remove only the names it had collected in `saved`, and now clears everything in the share. That is the stronger reset between cases, and it matches the `Saved().size()` expectations elsewhere. `SavedFilesAppearOnlyWhole` removed only `Saved()[0]` after asserting there was exactly one file, so it behaves the same.

No new test is needed, since this is a test-side refactor. What has to hold is that every suite builds and keeps the same assertions. Because the generated bytes stay identical, existing expectations such as `EXPECT_EQ(result, expected)` and the pastdata byte comparisons still pin down correctness. I will also check that no /dev/shm folder survives a run, including one where an assertion fails.